GCC 12 builds warn with -Wrestrict, a false overlap, wherever a literal is put in front of a temporary text with operator+. One such spot is the "process id" header field. The build should compile cleanly without the warning, and the output text should stay exactly the same.

ProcessId adds the "process id" field as u"$" + HexDigits(GetCurrentProcessId(), 1). That puts a literal in front of a temporary UnicodeString. With optimisation, GCC 12 reports a false overlap (-Wrestrict) for this pattern, so the warning comes from the compiler and not from a real bug. I could silence the warning with a pragma, or rewrite each spot by hand as a local text that gets appended to. The appending form works, but it is verbose when repeated across many files. A shared helper in text/TextEdit.h, ConcatW taking an initializer_list of u16string_view, builds the result by reserving and then appending, so it never hits the warned pattern.

Here that means including text/TextEdit.h and calling ConcatW({u"$", HexDigits(...)}). The same pattern probably appears in other files and should get the same treatment. A test should check that the field text is still "$" followed by the process id in hex, and that ConcatW handles empty parts and keeps the order of its parts.